For a lossless producer, the consumer loop can still drop the final blocks. If the producer puts its last data and stops while the consumer is between an empty take and its stop check, that data is lost. Every block put before stopping must be passed on.

In `run()` I call `producer->takeBlock(staging.data())` and only afterwards ask `producer->isRunning()`. For a lossless flow the loop ends when the producer is stopped and `n <= 0`. The order is the problem. The take can come back empty while the producer is still running. The producer can then put its last blocks and stop. My later check sees it stopped, pairs that with the stale empty result, and calls `stop()` with data still in the ring. The fix is to read the running state before the take. A lossless producer does its last puts before it stops, so if it was already stopped before an empty take, nothing is left.

A live producer keeps its current rule: ending as soon as it is not running, with stale slots thrown away. I also read `getFlow()` once into `live` rather than on every pass, since the flow should not change during a run (worth checking). A test needs a lossless producer stub that, during the consumer's take, returns empty and then puts a final block and stops. The consumer must still hand that block on before it stops.